Report templates can only be read from or written to a named file on disk. I want to load and save them through any open I/O device as well, such as an in-memory buffer or an embedded resource. That way templates can be round-tripped in tests without temporary files and used from sources other than the file system. Saving to a file should still behave as it does now, including the error messages that name the file.

Right now ReadReportTemplate(const QString &file) opens the file, builds a QXmlStreamReader on it and hands it to TemplateReader along with the file path, which is used for messages. WriteReportTemplate(report, file) opens what is probably a QSaveFile (it calls commit()), writes the XML and checks xml.hasError() || !out.commit() together, throwing a single "保存不了" error that names the file. The parsing and serialising logic is bound to opening a path. The simplest split is to keep the path-based functions as thin wrappers that open the device and delegate to new overloads taking a QIODevice&. The reader overload takes a display name, because TemplateReader wants one for its errors. I could instead have taken a QByteArray, but a device covers buffers, resources and sockets without copying.

The device-based writer cannot know about commit() or a file name. So it checks only xml.hasError() and reports the device's errorString() in a message without a path. The file wrapper then commits and throws the existing file-naming message if that fails. One edge case: an XML error now throws before commit, so the save file is never committed and the original file is left untouched. The header needs the new declarations. A test should write a template to a QBuffer, read it back and compare the result. It should also check that a failing device makes the writer throw.